The AVX2 box mean covers only float and double planes. Complex images (complex8 and complex16) always take the plain scalar sweep, so a box filter on complex data misses the vector speed-up that real data already gets. I want the AVX2 box mean to accept complex planes too, with row pitches given in pixels. Its output must match the plain sweep bit for bit, including NaN, infinities, signed zeros and subnormals in either part. That way, choosing the AVX2 path by CPU feature never changes any result.

Today `strip_sweep<V, Sums>` works on strips of L rows. It carries vertical column sums per pixel column from one strip to the next, updates them and transposes them into `across` so that each vector holds one column's sums for the strip's L rows. It then slides a horizontal sum over the columns and divides by `full_columns`, or by the per-column `divisors` near the left and right edges. Finally it transposes the results back into rows. Only `box_mean_2d_avx2` for float and double exists, and `Sums` is 1 for the mean or 2 for the mean-and-squares pair. Complex pixels have no entry point, so they never reach this code.

A complex plane is just an interleaved real plane of twice the width. The vertical pass does the same thing to every real independently, so for complex pixels it only needs its loops to run over `width = Parts * nx` reals instead of `nx`. The column-sum and `across` buffers then grow to `Sums * width` and `Sums * width * L`. The horizontal pass is different. The window is 2r+1 pixels, not reals, and a pixel's neighbours in the same part are `Parts` reals apart. So I keep one running sum per part and let `step(j)` map real j to pixel `x = j / Parts` and part `p = j % Parts`. It subtracts only that part's column at `(x - r - 1) * Parts + p` and adds only the one at `(x + r) * Parts + p`. The edge conditions and the divisor still depend on the pixel column x. That means `divisors` stays `nx * L` and is indexed by x, not j. The outer tile loops run over reals, so a tile can straddle the two parts of a pixel, and the partial last tile uses `width - x0` columns.

I considered two other ways. Deinterleaving into separate real and imaginary planes and running the real sweep twice would cost two extra full-size copies and a re-interleave. Treating the plane as plain reals with a stretched radius would put the other part into the window, which is wrong. Handling the parts side by side keeps one pass over memory. It also keeps each part's arithmetic exactly that of a real sweep: the same subtract-before-add order and the same division. The plain complex sweep probably does the same per part, real part first, and that is what should make the bits agree.

The pair variant is left out on purpose. The square of a complex pixel mixes its parts, so the per-real `term` would be wrong. A `static_assert(Parts == 1 || Sums == 1)` stops anyone from instantiating it. The complex wrapper reinterprets `complex_pair` as two reals and doubles both pitches, so callers keep passing pitches in pixels. Edge cases that matter are nx or ny of 1, nx smaller than r (the initial sum loops use `min(nx, r)` in pixels), huge radii where every column is an edge column, and widths that are not a multiple of L.

The declarations now belong with the other kernel declarations. I'll include that kernel header here instead of the AVX2-only one and drop the old include from the tests. The dispatcher that picks AVX2 when the CPU has it should list the complex types as supported. The header will probably need `<type_traits>` and the CPU-feature header for that.

The test should run the plain complex sweep and the AVX2 one on identical inputs and compare bit for bit. It should cover sizes around the lane counts, both thin and tall images, a row pitch larger than nx, and radii from 0 to a huge one. Specials go into the real and imaginary parts separately, so that a mistake that lets one part leak into the other shows up. It should also prefill the output so that any pixel left unwritten is caught.